The record files all lean on a single catch-all `contract/RecordCoding.h` helper namespace for text equality, base64, URL and text-map decoding, and optional-field encoding. That mixes contract-level comparison with platform JSON concerns and makes call sites verbose. Split it by concern so that each record's code reads directly against the JSON field and the object it builds.

Today `SignedRepositoryIndexEnvelope` includes `contract/RecordCoding.h` and calls `recordcoding::sameText` in `operator==` and `recordcoding::decodeBase64(field["payload"])` in `fromJSON`. Other records do the same for URL and text-map decoding, and for `setOptional` on a `JSONValue` built with `JSONValue::object`. Equality rules are a contract concern, while decoding and encoding JSON belong with the platform JSON types. So I am putting `sameText`/`sameTextMap` in `contract/RecordEquality.h` and moving the field-level decoding onto `JSONField` itself, so it reads as `field["payload"].base64()`. Encoding goes into `platform/JSONEncoding.h` and `platform/JSONDecoding.h`. I prefer this to keeping a thinner `recordcoding` namespace because the field accessors already follow the pattern of `string()`, `integer()` and `enumeration()`.

This file only needs the includes, the comparison and the payload decode. It probably still needs `JSONWriter.h` for its output. Every other user of `RecordCoding.h` has to move too, including the `using recordcoding::sameText` lines. Tests should pin down that the payload round-trips through base64, that malformed base64 still raises a decoding error, and that equality still treats repository IDs the same way as before.